The auto-run batch name "AUTOVOXT.BAT" is spelled out separately in the host runner, the archive maker, the CLI help text and several tests. It should come from one shared definition, so that every part names the same file and cannot drift apart.

Today HostDos::runCommand rebuilds the batch path from the counted command the extractor passes in. It reads the length byte, takes that many characters, and appends ".BAT". That works only because the counted command happens to be the name in front of the dot. It also duplicates knowledge that the archive maker keeps in its own kBatchName and kBatchNameLength constants, and that tests keep as string literals. The extractor only ever hands over this one command, so parsing it adds nothing. I'll put the name in the AutoRunBatch header as an inline constexpr kBatchName. The length comes from sizeof, and the command-line array is sized from that.

runCommand can then ignore its argument and run "./" plus kBatchName through /bin/sh. The flush, the argv shape and the wait stay as they are. I won't rewrite the counted bytes. The maker, the tool's help string and the fuzz and safety tests switch to the constant. The host safety tests should still show that the batch member is extracted and that the one run by the shell is exactly kBatchName in the current directory.